With a long light chain, such as a battle with a weapon flash at each of dozens of ships, most of them switched off or far away, every object drawn still prepares every light in the chain, and every vertex is passed through all of them. Drawing cost grows with the whole chain rather than with the lights that can actually touch an object. It should scale with the reaching lights only. Lighting results must stay exactly what a chain holding just those lights would give, even when lights are switched or chains relinked between frames.

Today `PrepareLevels` ends by calling `next->Prepare(transform)`, so preparing the head of a chain prepares every light after it in turn. Each kind's `Prepare` computes its direction or position regardless of whether the light is off. Then `PassOn` hands each vertex to `next`, and only the chain's last light clamps the intensity to its `fullLevel`. An off flash or a flash sixty units from the object costs as much per object and per vertex as the one lighting it. With a crowd of small attenuated lights, that makes the crowd's cost quadratic in practice.

I plan to have each light record, at its Prepare, where the vertex walk should go next. That is the first later light that can add anything, or nothing, in which case the walk clamps where it stands. For the clamp to stay right, the last light's full level has to travel back up the chain, so each light keeps the value it should clamp to. There are two kinds of light to pass over. Off lights add nothing for any object, but the last light must never be skipped because its full level ends every walk. Frame attenuated lights are the other kind: they can be judged out of reach from their world position alone, before any transform of their position is done.

The reach test must be conservative, because a wrong skip changes pixels. In object space the light's offset is computed through the stored inverse, and I don't want to trust that the inverse is current. So once per walk, at depth zero only, I bound the stretch from the matrix's Frobenius norm and the drift of inverse times matrix from the identity. I also compute the slip, which is the translation left over by the inverse. If the drift is not below 0.5, or anything is non-finite, I don't claim a bound and nothing is skipped. The far distance gets small relative and absolute margins for float rounding. Inside the light's own Prepare, a second check on the actual offset, also with a margin, lets it zero its levels without normalising a direction.

Links can change between a Prepare and a vertex walk, as when a light is unlinked while its neighbour still points at it. A global count of link and unlink edits handles this. The recorded path holds only while the count matches the one seen at Prepare, and otherwise the walk follows `next` as before. So that this fallback walk still adds nothing for skipped lights, their levels are set to 0 when they are passed over. A light whose prepared levels add nothing is also folded into the path. Frame lights add nothing at a level of 0 or below, while other kinds add nothing only at exactly 0.

Finding the next switched-on light is itself a walk over the off lights. During a camera frame no light is switched on or off, so I can cache that answer per light for the frame, keyed on a frame counter and the edit count. The camera therefore has to begin and end a drawing frame around its work. Outside a frame the search is redone each time. The walk depth counter has to be raised and lowered around the recursive Prepare so that only the top-level call measures the object's transform.

A test should build a chain of an ambient light, a row of flashes with three in four off, and a bolt light. It should compare a vertex's intensity against fresh chains holding only the lights that should reach it, for both the normal and alt walks. Each case should be checked twice inside a frame, so the cached pass-over is exercised, and once outside any frame. The test also needs to cover switching lights on or off and relinking between frames. Finally, it must show that an unlink made after a Prepare does not send the walk astray.